When a headless script says "start" again after the program has exited, the second run reuses the same program object as the first, so it carries in-memory state a real restart would not. Each start should behave like launching a fresh process, so scripted restarts test what users actually see.

Right now main builds one Parlomat from the platform and systemFileSystem(), and the start callback in ScriptProgram just calls runParlomat() on it every time. The script runner accepts a later "start" once the program has ended and runs it again. But whatever the object held from the first run stays in memory. That is probably caches, loaded prefs or session state. So a restart in a script does not show what reading from disk alone gives, and that is the point of restarting.

I'll hold the program in a std::optional, built in place at first. The first start uses that object, and each later start emplaces a new one before running. The prefs callback reads through the optional and so always sees the current object. I keep a single HeadlessPlatform across runs, because the runner test expects the clock and transcript to carry on, just as the machine outlives a process. A test should check that a second start in one script sees only what the first run saved to disk.